Two management dialogs refuse values that the NE itself would accept or judge. The NE time zone dialog holds the entry to -12..13 hours. The cascaded management dialog holds the root's prefix to 1..30. Because of this, a remote NE that reports no root (prefix 0) cannot be saved as it stands. The dialogs should refuse only numbers their field cannot carry and leave the rest to the address check or to the NE.

The ranges end-to-end test currently expects the cascaded prefix to be taken from 1 to 30 and refused one past each end. It expects the NE time zone to be taken from -12 to 13. Those bounds come from dialog-level limits such as kMinTimeZone and kMaxTimeZone in CNeSystemTimeDlg::DoDataExchange. For the time zone, the only real limit is that a number past the signed 16-bit field would reach the NE wrapped. So I bound it by the field, -32768 to 32767, and let the NE answer "Time zone out of range" for something like 14. For the prefix, the address check already reports "Cascaded management subnetmask format error" for 31 and for 0. That leaves the field's own span, 0 to 4294967295, as the only numeric gate.

In this table I move the two rows to those ends and update the comments to say why. The dialogs' DDX bounds have to change to match. The clock test should show that 32768 is refused and that 14 reaches the NE. The cascaded test should show that 31 and 0 get the subnet error, and that a remote NE with 0.0.0.0/0.0.0.0 saves unchanged.